Sorted query results go into their temporary table in arrival order, and the sort index is then built by sorting the rows again. Reading through the index jumps around storage, and each key is made twice. Rows should be stored in key order, and the index laid out from that single sort.

Today THalvexTable can only hand back sorted record ids through SortedRecordIDs. It cannot take records in an index's order and reuse that ordering when AddIndex builds the tree. The answer-object code posts each projected row straight into the result table, then adds the sort index. That index build sorts everything a second time, and storage order has nothing to do with key order. I want two entry points on the table. One opens a THalvexSortedLoad keyed by the same field lists AddIndex takes. The other runs AddIndex while the table data points at that load, so the tree can come from the load's (key, record id) pairs. It is probably cleaner to route this through AddIndex than to write a separate tree builder, because AddIndex already falls back to the usual build when the load does not fit. Only a forward declaration of the load class belongs in this header.

There are edge cases. The table must be open and empty. The lists passed to AddIndexFromSortedLoad have to match the ones given to BeginSortedLoad. The table data's load pointer must be cleared even when AddIndex throws. Callers give up the load when it is full, and they skip it when the table has BLOB fields. Tests should check that the result rows come back in key order, that equal keys keep their arrival order, and that descending and case-insensitive fields sort correctly. They should also cover the overflow and BLOB paths.